Nothing checks what happens when another program truncates an input file while it is mapped. That should end the run with exit code 1 and a single error line, not a crash, and a test should lock this in. The code that installs and removes the SIGBUS handler is duplicated and should be tidied.

Today `watch_bus_errors` bumps `live_mappings`. When the previous count was zero, it fills in a `sigaction` that points SIGBUS at `on_bus_error`, which ends in `_exit(1)`. `unwatch_bus_errors` decrements the count and, when the previous value was one, builds an almost identical `sigaction` to restore `SIG_DFL`. The only real difference between the two is the handler. I'll pull the setup into one helper that takes the handler and make each function a single guarded call. The counting stays exactly the same: `fetch_add` returning 0 means first mapping, `fetch_sub` returning 1 means last. I'll add a comment that the handler stays in place while any mapping lives.

The more important part is a death test. It maps a blank image, truncates the file to zero, then reads byte `3 * 4096` from the mapping. It expects exit code 1 and the message "input file was cut short while it was being read". The "threadsafe" death-test style avoids fork problems. Distinct exit codes 3, 4 and 5 separate setup failures from a missing bus error. The test needs `<unistd.h>` for `truncate` and `<cstdlib>` for `_Exit`. I still need to confirm the blank image is larger than three pages, so that offset lies inside the original mapping.